The comparison test builds its reference juce::Reverb from its own hand-written parameter settings: damping 0.5, dry 1.0, width 1.0, wet equal to the mix. If the ReverbStage ever changes how it maps room size and mix to reverb parameters, the reference silently drifts and the test compares against the wrong thing. The reference should always use exactly the stage's own mapping.

Right now the test has a local helper, plainSettings, that fills a juce::Reverb::Parameters from a room size and a mix: damping 0.5, wetLevel equal to the mix, dryLevel 1.0, width 1.0. The plain reverb in run is set from it once before the sample rate is set, and again every block. That only holds as long as ReverbStage happens to use the same numbers internally. The same mapping is written in two places, and nothing makes them agree.

I want one source of truth. ReverbStage gets a public static settingsFor (roomSize, mix) that returns the parameters it uses itself. The test calls it for both the initial setup and the per-block update, and the local helper goes away. I prefer this over keeping a copy in the test, because a copy is exactly what can drift. ReverbStage has to expose this function and build its own parameters through it, so the two really share one path. Then the comparison pins down only the glide and resting behaviour, which is what it is meant to test, and not a fixed choice of damping or width.